Several modules each keep their own small ASCII helpers for case-insensitive comparison, lowercasing and trimming, and the copies behave slightly differently. The packet code's case-insensitive compare only works if its second argument is already uppercase. One shared, consistent set of these helpers is wanted everywhere.

In this file a local EqualsNoCase upper-cases each letter of `a` and compares it with the raw byte of `b`. It is really "does `a` match an uppercase `b`": a lowercase letter in `b` can never match. The HTTP parser's EqualNoCase folds both sides, and the .mo reader and URL code keep their own Trim copies, the URL code also a Lower built on std::tolower. I want one shared header holding EqualsNoCase, AsciiLower, TrimBlanks and TrimControls. This file should drop its copy and pull the shared EqualsNoCase in with a using-declaration, so the call sites keep their names. That is simpler than patching each copy in place and lets them drift apart again.

The shared compare probably folds both sides, so for the calls here it is looser, not stricter. I still need to check that every caller passes an uppercase literal, and that none relies on a lowercase `b` failing to match. Tests should pin down matching with mixed case on both sides, a length mismatch returning false, and non-letter bytes compared exactly.